When someone adds a channel with "+ Mono" while in Live Mode, nothing tells them what a later snapshot recall will do with that channel. Every existing snapshot was taken with fewer channels, so the behaviour on stage can be surprising. A notice titled "Channel added in Live Mode" should appear and explain this. It should stack with any notices already up, such as the dropouts and block-size ones, stay until its own OK is clicked, and leave the rack's keyboard focus and layout alone.

The on-screen notices test raises the dropouts and block-size notices, then works every rack control under them. It clicks "+ Mono" once and waits for nine channels, steps the block arrows, and expects exactly two notices to remain. It closes them newest first and checks that the board height returns to 0 and the rack still has the keys. Once adding a channel in Live Mode raises its own notice, that count becomes three. The OK sequence also needs one more step at the front, because the new notice is the newest and sits on top. The old comment about Space having no snapshot left to step to, since each snapshot holds eight channels, no longer fits the test's story, so I am dropping it rather than defending it.

The wording of the notice depends on what a recall now does with the extra channel. The Live Mode recall test in the main window tests is changing in step. It used to cover a snapshot of three channels meeting a rack of four. Now it covers a snapshot of five channels meeting a rack of four, and that case is still refused with "Snapshot needs Config Mode". That probably means recalling a smaller snapshot onto a grown rack is no longer the refused case, and the extra channel is left as it is. The notice should say that plainly. I still need to check the recall code to confirm this before I fix the message.

In this test I wait for the third notice, since it arrives asynchronously like the others, and grab it through newestNotice. I check its title, then close it first in the OK sequence. Clicking its OK must leave two notices, with the block-size one newest again. After that the existing closes run down to zero, the height is 0, and focus is still on the rack.